The play-flow music tests lose their sound setup. Each test's fixture now starts from a fully rebuilt, clean Game, and that rebuild wipes the folders the audio test game pointed at the sound banks. The tests need those banks available so that music behaviour, such as fading out on the way back to the menu, is actually exercised.

The PlayFlowMusic fixture holds an AudioTestGame as a plain member. It is therefore constructed with the fixture, before SetUp runs. cleanGame now destroys the process-wide Game and builds a new one in place, and PlayFlowFixture::SetUp probably calls it. So whatever the AudioTestGame constructor wrote into the Game, namely the folders pointing at the banks, is thrown away before initSound runs.

I could copy the folder setup into SetUp by hand, but that would duplicate what AudioTestGame already owns. Instead I'll hold it in a std::optional and emplace it right after PlayFlowFixture::SetUp, so it acts on the clean Game, and before initSound, which needs the banks. Teardown mirrors that order. shutdownSound runs first, then the AudioTestGame is reset while the Game it touched is still the same one, and only then does the base TearDown run.

No new test is needed. The existing music tests, such as BackToTheMenuFadesTheMusicOut, should again find the banks and pin this ordering down.